When a walk reads scattered objects one at a time, every window load in the input file reader pulls in a full window around each object, even when only a few bytes are needed. Jumping reads should load only a small amount while forward scans still read ahead fully.

Right now Fill sets the window to start at the requested position and always asks ReadDirect for m_window.size() bytes, which is kWindowSize, 128 KiB. That suits a reader that mostly moves forward. But a walk that hops from object to object throws most of each load away, and it pays for a large read at every hop. I want the read size to be adjustable. I'll add an m_readAhead amount that defaults to kWindowSize and a minimum parameter to Fill. Fill then reads std::max(m_readAhead, minimum) bytes, capped at the window size. A scoped guard lowers read-ahead to 4096 for the duration of a jumping walk and puts it back to kWindowSize when it goes out of scope. Making the size a per-call argument instead would mean touching every caller of Fill.

The edge case that matters is View. When it asks for more bytes than the read-ahead covers, a small window would come up short and the request would fail. So View passes its wanted length as the minimum. The window-size cap still bounds it, so nothing reads past the buffer. minimum defaults to 0, so any other caller gets exactly m_readAhead. Tests should check three things. With the small read-ahead, a View larger than 4096 bytes still returns the full view. Read-ahead goes back to normal after the guard ends. A short read at end of file still gives a partial window, and Fill returns false at or beyond the end.